Database update downloads are bounded only by a silence timeout. A slow trickle or an oversized file can hold the dialog locked indefinitely, and the user cannot cancel. Each download needs an overall time limit and a size limit, with refusal reasons the user can see. Cancel and program exit must stop a running download cleanly.

Today the header only exposes a mutable static TransferTimeoutMs(), and the free FetchServerFile passes it to FetchUrl as a single silence timeout. A server sending one byte just inside each silence window therefore keeps the transfer alive forever. A huge body is read in full. The Busy guard disables the whole form, so Cancel cannot be clicked either. I am replacing the timeout with fixed constants: kSilenceMs, an overall kDeadlineMs, kMaxStampBytes for the small stamp file and kMaxFileBytes for the database files. They become constexpr so tests can refer to them directly instead of changing a global. FetchUrl needs to take limits and report a failure kind, which probably includes a stopped case.

Fetching becomes the member fetch, returning Fetched with TooLarge and Stopped, so it can see m_cancelled and keep Cancel live while the other commands ignore clicks and the close box is refused. endStopped covers a stop that happens because the dialog is discarded (program ending): then nothing more may touch the dialog, and Hourglass must skip it too. Tests should pin down deadline expiry under a trickle on a manual clock, oversized and length-less answers, and Cancel plus discard mid-transfer.